When a VST3 host loads a state from its own thread, especially on Linux before any editor opens, the organ's loaded values should reach the host as values the host itself set, inside its call. Today the comments cover only host-chosen programs and say states need no such handling.

The class comment on Vst3HostEdits says the host's edit interface is used only when the host chooses a program from its own thread. The reason it gives is that JUCE's client tells a host about values only from JUCE's message thread. On Linux that is a thread of the client's own until an editor opens, so values that arrive after the host's call look to the host like the user's edit. A comment elsewhere claimed a loaded state needs no report because the VST3 client hands the host the loaded values. That handoff probably goes through the same message thread, so a loaded state is likely read as modified in the same way a program switch was. I am bringing state loads under the same route.

The Vst3HostEdits comment now names both a chosen program and a loaded state. The other comment drops the claim that a state needs no report. Its note stays that a state loaded during a message-thread program report stops that report, since the host would otherwise echo the older values back and undo the load. The load path itself still needs a check, so that it actually goes through the host's edit interface inside the host's call. A test should load a state from the host's thread on Linux with no editor open. It should then check two things: that the host gets the loaded values within that call, and that the host does not mark them as the user's edit.